Finder detection is slow on busy, textured images. Almost every candidate window in a scan row gets as far as building a five-run group and calling the full stone test before it is thrown away. Rejections should be cheaper so detection keeps pace on noisy input, and the detected finders must not change.

In DetectFinders, each window of five consecutive runs is handled in the same order. It is skipped if it is light and light finders are off. Otherwise it is copied into a Runs array and passed to StoneStandsOut, then to FinderRatio. On texture, most windows fail at StoneStandsOut, so each failure still costs a copy and a call. The comment on that call says it is "the cheaper test first", but it is still a function call per window.

I'll add a direct comparison first: reject the window unless length[i + 2] is strictly greater than the larger of length[i] and length[i + 4]. This reads the run array directly, so no Runs array is built and no call is made. It only preserves results if StoneStandsOut already rejects every window this check rejects, and I still need to confirm that by reading StoneStandsOut. If StoneStandsOut can accept a centre equal to an outer run, the strict comparison would drop real finders. I'll drop the stale comment.

A test should compare finder output before and after on synthetic finders and on textured images. It should include a case where the centre run exactly equals one outer run, to pin down the boundary.